Several of the end-to-end and collector test sources, and the helpers that start the library, do not match the project's formatter style. Some lines run past the column limit, some initializer lists are aligned by hand, some using-declarations are out of order, and some long lambdas and string concatenations are wrapped in odd places. Running the formatter on any of these files rewrites much of it. That makes real changes hard to review and makes a format check fail. The files should read as the formatter produces them, with every test and helper behaving exactly as it does now.

Right now the socket end-to-end test defines `kVersion`, the `counter` string and the `mox_char*` pair arrays on single long lines, or in columns aligned by hand. The default-port test wraps its `waitFor` lambda in a style the formatter would not choose. The same patterns show up in the sibling metric-file test, in the `sampleStream` helper of the collect tests, and in the `init` and `startLibrary` helpers that build their `pairs` vectors. None of this is a bug in behaviour. The problem is drift: whoever next runs the formatter on one of these files gets a large unrelated rewrite mixed into their change.

I want to run the project's formatter over every affected file and accept its output, instead of tidying a few lines by hand. Hand edits would only approximate the configuration and drift again. The formatter's output is stable, so a later format run becomes a no-op. Some results look less tidy to a human eye. The `startLibrary` pairs end up one element per line, the argument to `expectLines` is packed tightly, and `sampleStream` breaks around each `+ p +`. I still accept these rather than fight the tool, because stability is the point. The using-declarations also get reordered, with `expectLines` placed ahead of `LibraryTest`. That is purely lexical and harmless.

The risky part is string literals. Wherever a long literal is split, the pieces must stay adjacent literals, so the compiler joins them back into exactly the same bytes. I need to check that no split lands inside an escape such as `\"` or `\xC3`, and that no whitespace is added inside a literal. The `sampleStream` pieces about `CPU Time (us)` and the `sql` value with `&lt;` and `&amp;` entities deserve a careful look. A stray space there would change the bytes the collector tests parse. The same holds for `kVersion` and `counter`. The socket test counts exact occurrences with `countOf`, so any change in content would break it, or worse, make a match look equal when it is not.

For the initializer lists, reflowing only moves whitespace. The order of the key/value pairs, and the counts passed to `MOX_ProcInitWithParam` (5 and 4 in the socket test), must stay in step with the arrays. I will read the reflowed arrays once more to confirm that every key still sits next to its value. In the ternary inside `startLibrary`, `toCollector ? u"socket" : u"file"` must stay a single element.

No new test is needed, since nothing should change at runtime. The existing socket, default-port, fork, nested-thread and collect tests should pass untouched. Their expected lines are the strongest guard that the reflowed literals are still byte-identical. Running the formatter a second time afterwards should produce no further changes in these files. Other test files may still need the same treatment, and I will look for them before finishing.